The converter's options for a shared value range across tiles, rectangular grids and a sidecar should work with every output format: png, pgm, r16, tiff and tga. It should work for every input file in a batch. Today that combination is not reliably honoured for all formats. As a result, tiles converted together can end up with sidecars that disagree on range, width or image name. Every format should behave the same way.

The existing tests check that the sidecar reports what the include declares, and that formats refuse what they cannot do, such as a POV include with r16 or tiff. Nothing checks that --shared-range, --rectangular and --sidecar combine correctly under each --format. Nothing checks this across more than one input either. I want a single test that loops over all five formats with their extensions (.png, .pgm, .r16, .tif, .tga) and converts two tiles in one run into an output directory. The west tile holds 1–6 and the east tile holds 4–9, both written as three-column listings with CRLF line endings. I check the second file's sidecar because a per-file range would show up there. East alone spans 4–9, so low 1 and high 9 can only come from pooling both tiles.

The test should pin down several things. Conversion exits 0 with no output under -q. The sidecar's image name uses that format's extension. Low is 1, high is 9, and width is 3. If any format path probably computes the range per file, or ignores the rectangular option, that path needs fixing so every writer gets the same shared bounds and grid shape. The out directory is reused across formats, so each pass overwrites east.json, and checking the image field catches a stale file left from an earlier format.